Pelorin's command line only knows the classic short options, so the newer capabilities cannot be turned on from it. These are minimal-support semiflows, a JSON report and a memory limit. Users should be able to ask for them with --minimal, --json and --memory=SIZE. A --help option should print the usual help text and then a section that documents these extensions. Any other word must keep its specified meaning, so existing invocations behave exactly as before. That includes words that only look like long options, which are still taken as file names.

ScanCommandLine walks the words and, where it recognises -h, sets help and returns at once. It handles -q, -v, -P and the options that await an argument (-w, -d, -o). Every other word becomes the input, then the output, and a third leftover word is an unknown-option error. There is no way to request minimal semiflows, JSON output or a memory limit. RunPelorin prints only kHelpText when help is set.

I'll catch the extensions before the existing flag chain, with a small helper that sets minimal, json or memory on RunSettings and reports whether it consumed the word. Exact matches keep the behaviour narrow. "--jsonx" or a bare "--memory" is not an extension and falls through to the name logic as before, so old scripts that used such file names are not broken. Only "--memory=" is tested as a prefix, and its value is everything after the nine characters. I won't validate the K/M/G suffix here; that probably belongs where the limit is applied. "--help" behaves like -h: it wins at once and returns, and it sets both help and a new extensionHelp flag. RunPelorin then appends a separate kExtensionHelpText after the unchanged kHelpText, so plain -h output stays exactly what it was.

Because the extension check runs with `continue` before the awaited-argument handling, "-w --minimal b" sets minimal and still gives b to -w, the same as a flag would. RunSettings needs the new fields. Tests should pin down each of the behaviours above, including that -help does not set extensionHelp. They should also check that the binary's --help output is kHelpText followed by the extension text, with exit code 0.